Every report golden file sits in one flat reports directory, and the names don't group well. The getfix analysis goldens are called things like fixed_income_maturity_all.txt and income_flow_fixed.txt, so they mix with the fixed income summary goldens and don't say which report they belong to. Please sort the goldens into per-family subdirectories (fixed income, history, appraisal, lists, aum). Give each file a name that says which report and case it covers. Browsing and reviewing goldens should be easier, and the tests should still compare against the same content.

Right now the getfix parameterized test builds its golden path by prefixing "reports/" to each GoldenCase's golden name. It runs seven cases: maturity, rating, coupon and yield analyses, plus three income flow variants. The names are bare, like fixed_income_rating_ab.txt or income_flow_other.txt. Nothing ties them to the analyses report, and the income flow ones don't even say "fixed income". Other test files do the same with their own flat paths: history, fixsum, sumaum, accsum, prhlrec, allpos and the directory report.

The reorganization groups by report family. Getfix and fixsum both belong under reports/fixed_income/. Here I change the prefix in MatchesGolden to "reports/fixed_income/" and keep the per-case names as plain filenames. I considered putting the subdirectory into each GoldenCase entry. I'm not doing that, because every case in this suite lives in the same family and one prefix is less noisy. Every getfix name gets a fixed_income_analyses_ stem, so the analyses goldens sort apart from fixed_income_summary_* in the same directory. The income flow ones become fixed_income_analyses_income_flow_*.

The longer path no longer fits on one line, so I wrap the CompareWithGolden call. The longer case names also push the INSTANTIATE_TEST_SUITE_P block past the line limit, so I reflow it with the macro arguments on their own lines. The case index naming lambda stays the same, so the test names Case0 through Case6 don't change. The order of the cases and their kind, selection, manager and account values stay as they are.

The golden files have to move and be renamed to match. That means creating reports/fixed_income/ with the seven analyses files under their new names. The same goes for the other suites' renames into history/, appraisal/, lists/ and aum/. The file contents should be moved unchanged. I should check whether CompareWithGolden creates missing subdirectories when it regenerates goldens; probably it just opens the path. If it doesn't, regeneration into an empty subdirectory would fail. Passing tests then show that each new path resolves to the moved file and the report text still matches byte for byte. I also need to check that nothing else refers to the old names.